CSV exports currently strip control characters from every text cell, including a user's own list names and notes, so those get altered on export. Only text that came from a page (titles, messages) should be cleaned of escapes, bells and NULs. A user's own text should be written exactly as entered.

Right now CsvRecordWriter::text runs every value through ReplaceControlCharacters before the formula guard and the quoting. That made sense for what a page said: an escape, bell or NUL in a title shouldn't reach a terminal or a spreadsheet. But the same call also handles the user's own texts (lists, notes), and those shouldn't be rewritten behind the user's back. I'll make text do only the guard and the quoting. A separate pageText method will replace control characters first and then call text, so tabs and line breaks still survive and get quoted as before.

Every call site now has to pick one. In ChecksCsvRecord, the fact fields other than user_id and row.message become pageText. The non-id cells in ResultTableCsv, run.itemTitle in RankingRunsCsv, and item.title in ShopListingCsv do too. Times, numbers and list names stay plain text. The control-character case moves out of the plain text table, since text no longer replaces anything. A pageText test should pin that escape, bell and NUL each turn into U+FFFD, while the tab and CR LF are kept inside the quotes.